When EPEE_TRACE points to a file, the trace file behaves differently on Windows. Lines end in \r\n, and output arrives in blocks instead of one line at a time, so the trace cannot be followed while the game runs. Traces should look and flush the same on every system.

Trace::fromEnvironment opens the file named by EPEE_TRACE in text mode ("w") and sets _IOLBF with a 1024-byte buffer. On Windows, text mode turns each \n into \r\n, so trace files differ from those made elsewhere. The Windows C runtime also treats _IOLBF as full buffering, so lines show up only when a block fills. Opening in "wb" solves the line-ending part. Simply raising the buffer size would not help with the flushing, since line buffering is the piece that is missing on Windows.

Dropping buffering altogether with _IONBF means every write goes to the file immediately. That only keeps a line whole if the code that writes a trace line puts it out in a single call. I still need to check the Trace writing code for that. If a line is assembled from several writes, a reader could see a partial line. Unbuffered output costs more per write, but a trace is a debugging aid, so I accept that. A test should set EPEE_TRACE, emit a line, and read the file back before the trace is closed. It should check that the line is already there and ends in a bare \n.